Opaque meshes are drawn in submission order, and a later triangle only replaces a pixel when it is strictly nearer. That makes draw order visible wherever two surfaces share a depth. The device now wants to hold a large backdrop back and draw it after the other opaque meshes, which mostly hide it, to save shading work. The image must not change when it does. The rasterizer needs a per-triangle choice to also pass pixels at exactly the stored depth, except at the far plane. Fog colour should also come with each triangle rather than from rasterizer-wide state.

Today the depth test is a strict `<`, written inline in two places. ShadeSpan uses it to decide whether a subspan has any visible pixel at all. The shade loop uses it again to decide which pixels actually get written. The fog colour lives in the rasterizer as mFogColor, set through SetFogColor. ShadeSpan converts it to a packed Pixels::Color and builds a fresh SpanShading on every call, alongside the level, boundaries and opacity it copies out of Setup. Those values are fixed for the whole triangle, yet SpanShading is rebuilt once per span.

The need comes from the device reordering draws. When a held-back backdrop is drawn last, it should behave as if it had been drawn first. Drawn first, it would have won any exact tie with what came after. Drawn last under a strict test, it loses those ties, so coplanar or exactly tied pixels would flip. The depth test therefore has to be selectable per triangle: nearer only, or nearer-or-tied. The tie rule must exclude the far plane. The depth buffer probably clears to DepthBuffer::Far, and a backdrop drawn first at Far would not have overwritten the clear. Letting ties at Far pass would paint pixels that the original order left untouched.

One option would be another stateful setter next to SetFogColor, toggled around the held mesh. I would rather carry both the test and the fog colour in Shading, which the device already fills in per mesh pass. The deferred transparent triangles are drawn at the end of the frame from their own saved Shading. Rasterizer-wide state would have to be restored correctly around each batch, and that is easy to get wrong. So I am removing mFogColor and SetFogColor, and adding fogColor and a depth-test mode to Shading.

Inside the file I am moving SpanShading above Setup and making it a member of Setup, extended with a winsTies flag. DrawTriangle fills it in once per triangle, converting the fog colour through a small helper. ShadeSpan then just takes a reference to it. A single Passes helper holds the rule: depth < stored, or winsTies and depth == stored and depth < DepthBuffer::Far.

Both the visibility pre-check and the shade loop must call Passes. If only the inner loop knew about ties, a subspan whose pixels all tie would be skipped as invisible, and the backdrop would leave holes. While here, the Texture type in DrawTriangle becomes DecodedTexture to match the rename elsewhere. The default mode stays Nearer, so meshes that do not ask for ties compare exactly as they do today.

Tests should pin these down:
- Drawing the same triangle twice with different colours keeps the first colour under the default test, and takes the second under nearer-or-tied.
- A tie at the far plane never passes.
- A span made entirely of ties is still shaded, which covers the pre-check.
- A strictly nearer pixel passes under both modes, and a farther one under neither.
- Fogged output uses the colour passed in Shading, with no rasterizer-wide setting involved.
- A frame with a held-back backdrop matches, pixel for pixel, the same frame drawn in submission order.